Importing an iCalendar file into the page it came from doubles its entries, and the Export and Import items in the File menu are added again each time the recent calendars are listed anew. The command-line tests also repeat the same multi-step setup for a calendar page that another user holds.

The test PageHeldByAnotherUserRefusesTheImport builds its precondition inline. It opens OtherCalendar() as a CalendarDatabase and expects OpenBranch::Opened. It reads the setup rows, sets the Shared row's Color to TruthText(true) and writes the rows back. It then locks a PageSelection with only page 0 set for "Kim" and expects LockOutcome::Taken. Other tests in this area probably need the same "shared calendar, page held by someone else" state, possibly for a different page or user. So I am moving these steps into one fixture helper that takes the calendar path, the page index and the user name, and calling it here for page 0 and Kim.

There are two things to watch. First, the assertions move inside a void helper, so a failure there returns only from the helper. The caller should stop on HasFatalFailure, or the helper's failures must be plain enough to read. Second, the inline `kim` database stayed open until the end of the test. Inside the helper it closes when the helper returns. I still need to check that a lock taken with LockSelectedCalendars survives closing the database, because otherwise the test no longer exercises a held page. The test should still pin that the import is refused and that FileBytes(OtherCalendar()) is unchanged afterwards.